Multisampled render targets and depth-stencil surfaces on the GL backend are created without samples, so D3D apps that ask for antialiasing render aliased output. The backend should honour the surface's sample count for both colour targets and depth-stencil, and reads of a multisampled target should return resolved pixels.

Today the GL entry-point table has no multisample renderbuffer storage function. Because of that, CreateSurfaceStorage allocates depth buffers with plain RenderbufferStorage and backs colour targets only by a single-sample texture, which drops s->Samples(). To fix this I add RenderbufferStorageMultisample to the X-macro list next to RenderbufferStorage, so it gets loaded like the other renderbuffer functions. I then call it with the surface's sample count. For depth I keep the same internal-format choice and only move it into a local. For colour I keep the texture as the resolve target and create a separate multisampled RGBA8 renderbuffer when samples are non-zero. Multisample textures would be another option, but a renderbuffer paired with a blit resolve fits the renderbuffer and BlitFramebuffer calls the loader already exposes.

The rest follows from that. For targets without alpha, the opaque-alpha clear now has to reach the multisampled buffer as well as the texture. ReadSurface has to call a Resolve step before it reads the texture. Zero samples must keep the old single-sample behaviour. The loader should probably fail gracefully if the function is missing. A test should check that readback of a multisampled target matches the drawn colour and that alpha-less targets read back with alpha 1.